Printing preview today can only accept or cancel. Users want to send the previewed sheets to a PDF as well, using the chosen paper settings, straight from the preview, without setting up a printer first. The test host used in print-job tests has to keep compiling against the extended host interface.

The test file defines UnusedPrinter, a stub of cmcPrintJob::Host that returns empty results. Its RunPreview currently returns a bool, which only tells the print job whether the user wants to go on or not. That is not enough to say that the user picked a PDF output from the preview. So the host interface probably gains a Choice enum on cmcPrintJob, RunPreview gets an extra bool parameter (probably whether the PDF option is available), and there is a new OpenPdfPaper hook that opens a PDF document sized to the paper settings. I prefer an enum to a second bool or an out-parameter because it keeps each outcome distinct and can grow later.

In this stub, RunPreview returns Choice::kClose, which plays the same role as the old false, and OpenPdfPaper returns nullptr like OpenPdf does. The stub should never be driven down these paths. The real host implementations and the print job's handling of each Choice still need updating. Tests elsewhere should check that each choice, and a nullptr from OpenPdfPaper, lead to the right outcome.